When a save copies the old file's extended attributes and ACL onto the new file, a full disk, an exceeded quota or an I/O error while reading or setting the ACL, or while listing either file's attributes, is treated as if the file system simply did not keep ACLs. The save then succeeds, with the ACL dropped and the group bits stripped. These errors should fail the save and leave the old file untouched, as a failed attribute write already does. The tests for ordinary failures during a save should also run on machines without ACL tooling.

Right now `ExtendedAttributes::copy` fails the copy on ENOSPC, EDQUOT or EIO in one place only: when setting a non-ACL attribute fails. Other failures are read as "not kept" or "not the user's to read". That covers a failed listing of the source's names, a failed read of a value, a failed set of `system.posix_acl_access`, and a failed listing of the target's names. Those errors lead to `Copied::all` or `Copied::allButAcl`, and the replace goes ahead. For an ACL this is the worst outcome: the file lands on disk with its mask-derived group bits gone, even though the real cause was the disk, not the file system's features.

I want a single predicate, `fileSystemFailed`, for ENOSPC, EDQUOT and EIO. I'll check it before every "not kept" interpretation: after a failed `namesOf (from, ...)`, after a failed `readWhole`, after a failed `setValue` whatever the name, and after a failed `namesOf (to, ...)`. I could widen the existing non-ACL branch and leave the rest alone. But the ACL paths are exactly where the silent downgrade hurts, so the check has to come first everywhere. ENOTSUP and EOPNOTSUPP still mean "not kept", and other errors such as EACCES or EPERM still fall back to copying without the ACL.

That changes what an existing test relies on. `AnAclThatCannotBeCopiedTakesTheGroupBitsAlong` injects EIO on the `fgetxattr` of the ACL to model an unreadable ACL. With the new rule, EIO fails the save instead. So that test should use EACCES, which still means the ACL could not be copied and the group bits must follow.

On the test side, `AFailureOnTheWayFailsTheSaveAndLeavesTheFileAsItWas` currently skips when `sharedFile` cannot set up an ACL. Yet most of its faults (write, fsync, close, rename, the intruder planted before the rename) have nothing to do with ACLs. I'll split it. The general test writes "old" itself, sets mode 0640 so `describe` has something stable to compare, and runs everywhere. It also gains two new faults: EIO from `flistxattr` on the target and on the new file. Those apply without any ACL on the file. A second test keeps the `sharedFile` requirement and covers the attribute and ACL faults: ENOSPC on a `user.` attribute, EIO on reading the ACL, and ENOSPC and EIO on setting it.

Both tests need the same loop, so I'll move it into a helper, `expectEachFaultFailsTheSave`, in the anonymous namespace, taking the folder, the file and the faults. Outside the fixture it probably cannot use the fixture's `save` or `numberOfFiles`. It calls `FileReplacer::replace (file, "new", 3)` directly and counts the folder's children itself. I should check that this call matches what `save` did, so the behaviour under test stays the same. The intruder case, marked by error 0, stays: a `before` hook on the new file's close replaces each hidden file in the folder.

For every fault the test should pin down the following. The save returns false. The file still reads "old". It keeps its inode and its `describe` output. The folder holds exactly one entry, so no temporary file is left behind. EDQUOT is treated like ENOSPC in the code, but I won't inject it separately. The listing faults on both sides are what prove the `namesOf` checks are reached.